The reverb tank costs too much per frame. With a global reverb on, the 3D mix benchmark should show the reverb adding under 1% of one core at 48 kHz stereo. The per-frame work needs to get cheaper while the reverb's output stays exactly the same.

For every frame, `SKReverbTank::Process` reads six early taps and one late tap from the pre-delay ring. Each read computes `(mPreAt + span - tap) % span`, so that is seven integer divisions per frame. That is probably the largest avoidable cost in the loop. The write cursor already wraps with a compare, not a modulo. I'll use the same idea for the reads: a small const member, `Behind(frames, span)`, in the class header. It returns `mPreAt - frames` when `mPreAt >= frames`, and `mPreAt + span - frames` otherwise.

This is only the same as the modulo when `frames <= span`. The old expression needs that too, or `span - tap` breaks. At `frames == span` both forms give `mPreAt`, and at zero both give `mPreAt`. Tap lengths are set in `Resize`, which still needs a look to confirm they never exceed the span. A test should show the output is sample-identical to before, including around the wrap, where `mPreAt` is smaller than a tap.